The status line never says which serial port a Read, Write or Verify will use. When a port is named through a PAGERPROG_COM<n> variable, nothing shows that it overrides the port chosen in an earlier run. A pager that does not answer gets only a terse message, with no hint of which port was tried or what to check. Settings read from a pager also stay tied to the file opened before, so a Save can overwrite that file. I want the port and its device visible at all times, with progress and Cancel shown there during a transfer. I want the no-answer message to be helpful, and read settings kept apart from any file.

Today TMainForm tracks the bound port only through detect_ and the I/O Port menu's check marks. The status line has its fixed panels_ and nothing else. RestorePort always restores the device saved in QSettings. The program apparently also honours PAGERPROG_COM<n> variables, so a user can end up on a different port than they expect and have no sign of it. TakeReadAnswer sets image_ and calls ShowImage but leaves fileName_ alone. After a read, Save therefore writes the pager's settings over whatever file was open before. I think that is the worst of these problems.

I'll add a permanent port panel to the status line, a QLabel kept up to date by UpdatePortPanel. It shows the PortName, the device from the port table, and PortDescription from the scan roots. When the binding carries no device and the matching environment variable is set, it also shows "(PAGERPROG_COMn)". AimedPort calls UpdatePortPanel, so the panel refreshes whenever a transfer aims at a port. The progress bar and Cancel button sit next to it as permanent widgets, hidden by default. transferBar_ follows ui_->ProgressBar through valueChanged, and TransferProgressStarted sets its range. Mirroring the existing bar is easier than rerouting every step.

For the environment, EnvironmentPort returns the lowest n in 1..PortCount whose variable is non-empty, or 0. RestorePort checks it only after confirming that a device was saved. If an environment port exists, it binds that index with an empty device and keeps the saved device in passedOver_, so the tooltip can name what lost. RememberPort clears passedOver_, because once the user picks a port the earlier run's choice no longer matters. Binding an index with empty device and stable fields means BoundDevice has to resolve it through the table. I still need to check that it does. lastListing_ keeps the last detection so Other Port can list the devices.

EndExchange takes `where` and `limitMs` as defaults, so callers I don't touch keep compiling. For NoAnswer it appends the port, the limit in seconds, and a checklist (pager on, in programming mode, cable seated), then shows a warning box. ReadAnswer gains a separate `port` field, taken from PortOnly: the COM name, or the device for a port without a number. ShowReadImage collects what both branches of TakeReadAnswer need. It sets image_, shows it, clears fileName_, stores readFrom_, and updates the caption. readFrom_ is then available to the caption and the titles code, which still needs a look to make use of it. The header comment's file map also changes to mention .yaml alongside .psg.

Tests should cover several cases. After a read, fileName_ is empty and Save asks for a name. EnvironmentPort picks the lowest set variable and returns 0 when none is set. With a variable set and a saved device, the panel shows the variable and the tooltip names the passed-over device. The NoAnswer text includes the port and the limit converted to seconds. The "(no device)" case needs checking too.